The library lists three observers, Stiles and Burch 1955 (2°), CIE 1964 10° in aligned XYZ form, and Shaw and Fairchild 1997 (2°), but holds no tables for them. Asking for their colour-matching functions with kObserverStilesBurch1955, kObserverCie1964Aligned or kObserverShawFairchild1997 fails, and the converter refuses them. For each of these observers we know only four published rows. Both lookups should return tables that match those rows exactly on each observer's own wavelength grid, and the converter should integrate with them. Callers who pick these codes would then get usable, finite results instead of an error.

Right now `SpcObserverTable` handles only CIE 1931, CIE 1964 and Judd–Vos. Every other code falls to the default branch and returns nullptr. So `SpcGetObserver` refuses the three observers and leaves the caller's buffers untouched, which the `RefusedCodesCopyNothing` test checks. On the converter side there is a loop over codes 5, 7 and 8 commented "tables this library does not hold", which expects construction to fail. Those are probably these three observers. The cause is plain: there is no data for them, only four rows each, at the first wavelength, 555 nm, 600 nm and the last wavelength, for x-bar, y-bar and z-bar.

I could keep refusing them, but the codes are public and a caller gets nothing useful from them. I could invent fuller curves, but that claims knowledge we don't have. Instead I'll build the least table those rows describe, using the existing `buildFromKnots` on each observer's grid. A small `AnchorObserver` record holds the count, start, end, the four wavelengths and the three function columns. Stiles–Burch uses 69 points from 390 to 730 nm at 5 nm. The aligned 10° table uses 471 points from 360 to 830 nm at 1 nm. Shaw–Fairchild uses 61 points from 400 to 700 nm at 5 nm. The comment must say honestly what this is. The rows are exact, nothing else of the published functions is reproduced (x-bar has no blue lobe), and no engine computation selects these tables on its own. `TStdTables` gains three triples, `buildObservers` fills them, and `SpcObserverTable` gets three new cases.

The aligned 10° table is published to six decimals, so I'll round its built values to 1e-6 after interpolation. Its rows are already six-decimal numbers, so the rounding cannot move them. The other two tables keep their float values; Shaw–Fairchild's rows carry more digits, though Stiles–Burch's carry no more than six decimals.

Several edge cases matter. z-bar goes negative at 600 nm in all three sets, and the builder has to carry that sign through rather than clamp it. Between 600 nm and the last row the values are negative or zero, so 650 nm should come out negative. The aligned table's first row is all zeros and its last z-bar value is zero, so the ends are flat. Stiles–Burch and Shaw–Fairchild cover narrower ranges than 360–830, so the converter's integration over a 360–830 spectrum must cope with an observer grid that starts later and ends earlier. The check is that the result stays finite with a positive Y, not NaN. Every table's Scale stays 1.

Other tests have to change as well. The refused-codes test drops these three from its list, keeping none, custom, the TLCI camera code and the unknown codes, and its comment loses the clause about tables not held. The converter test's "not held" loop has to go, since those codes now construct.

The new test should work from a single case table per observer with code, count, first, last, step and the four rows. Through `SpcGetObserver` it should check Count, StartNm, EndNm and Scale for each function. It should check each row value at its grid index within 1e-7, z-bar negative at 650 nm, and every aligned value equal to itself rounded to six decimals. Then `SpcSpectrumToXyz` should integrate a flat 471-point spectrum under each observer with no illuminant and give finite XYZ with Y greater than zero. The test also asserts that `SpcObserverTable` now returns a non-null y-bar.